The window draws no frame of the window manager's, so it has no border to grab and cannot be resized with the mouse. When the page's web process dies, the window keeps showing its last frame but answers no click, not even its own close button, and a second launch that hands focus over raises this dead window. The page should come back on its own after such an ending. If it keeps failing, the user should see a plain message giving the reason, and closing it should end the program. Calls to the shell's own plug-ins should be refused as not allowed rather than as not found.

Today the web view fills a frameless toplevel. `on_button` only records a primary press in `press_`, presumably so a later drag can move the window. Nothing listens to pointer motion, so the pointer never turns into a resize cursor and no press starts a resize drag. Nothing is connected to "web-process-terminated" either. When the process ends, WebKit leaves its last frame on screen, and `focus()` still calls `gtk_window_present_with_time` on that window. When no command matches a page call, `on_invoke` builds "Command X not found" inline.

For resizing I'll use the view's own "button-press-event" and "motion-notify-event" handlers. They run before the view's own handling, so I can swallow events on a thin outer band and the page never sees them. Wrapping the view in an extra border widget would take pixels away from the page. I'll put the pure geometry, point plus size to an optional edge, in a `resize_edge_at` helper in its own header so it can be unit-tested. The window code only maps that to a `GdkWindowEdge`. It returns no edge when the window is not resizable, is maximized, or is fullscreen. A press on an edge clears `press.down` and calls `gtk_window_begin_resize_drag`, and the window manager still enforces the minimum size.

The cursor is the fiddly part. The web view only sets its cursor when the page's cursor changes. If I overwrite it on the border and then drop it, the page's cursor is lost until the page changes it again. So on entering the border I take a ref on whatever cursor the surface has, show the named edge cursor, and put the saved one back on leaving. `on_destroy` has to clear that ref, and it also nulls `view_`.

For the dead page, the simplest fix is to load the start URI again. The page gets its state from the host as it loads. An unconditional reload could loop forever on a page that crashes at start, so I track `page_alive_` and `page_back_at_`. A termination while reloading, or within `page_relaunch_interval` (60 seconds) of the last "load-changed" commit, counts as failing again. In that case I hide the window and show a modal error dialog with no parent. The dialog's title comes from the product name, it gives a reason text per termination reason, and it has its own "关闭" button so the label doesn't follow the system language. Its response destroys the dialog and the window. That leads into `on_destroy` and `gtk_main_quit`. `page_failed_` records the outcome so the caller can probably report it. While `failure_message_` is set, further terminations and commits are ignored.

`focus()` needs to change with this. With the failure message up, it presents the message instead. While the page is reloading, it sets `focus_when_alive_`, and the commit handler consumes that flag. The X timestamp logic moves into a small `present_now` helper so both cases can use it. The refusal text moves to `refused_command_text`, which names the shell's plug-ins as "not allowed by ACL" and everything else as "not found".

Tests should pin down the edge table from `resize_edge_at`: the centre and points just inside the band give nothing, the outermost pixels give edges, and the corners resolve to the right diagonals. They should also cover `refused_command_text` for each plug-in and for near-misses such as a missing command part, wrong case, or trailing space. Beyond that, probably an X-driven test that reads the cursor name over the border, drags an edge and sees the geometry change, and kills the web process: once to see the page reload, and twice in quick succession to see the message appear.